When the exception dialog is resized vertically, the report area does not grow or shrink with the window. Only width changes are handled. Dragging the bottom edge leaves the report stuck at its original height, and height-only resizes are ignored entirely. The user should be able to make the window taller to see more of the error report. The report area should take up whatever space the window gains or loses in both directions. The right-aligned buttons should keep following the right edge as they do now.

Right now `OnResize` ignores its height argument. It returns early when sizing isn't done or when the new width equals `FClientWidth`. After that it shifts the `bbContinue`, `bbRestart` and `bbClose` buttons by the width delta and extends `FReportArea.right` by the same amount. A pure height change therefore exits immediately. Even a combined resize never touches `FReportArea.bottom`, so the report cannot use any extra vertical space.

The fix is to track the client height alongside the width. `PlaceWindow` already receives `layout.ClientHeight`, so I can record it into a new member next to `FClientWidth` when sizing finishes. In `OnResize` I compute separate width and height deltas and return early only if both dimensions are unchanged. The report rectangle's right edge moves by the width delta and its bottom edge by the height delta. The buttons should only move horizontally, so I skip repositioning them when the width delta is zero; that avoids needless `SetWindowPos` calls on height-only resizes. The code after that builds a strip from `FNCLabelY` and the client rect. It probably still behaves correctly, but I want to check whether `FNCLabelY` itself should follow the bottom edge.

A test should cover a height-only resize, a width-only resize, and a combined resize. In each case the report area's bottom should change by exactly the height delta, and the buttons' x position should change only when the width changes. It should also confirm that resizing back to the original size restores the original rectangle.